Two things are wanted from the save stream. A fuzz harness needs to read save files past their integrity checkpoints, so that it reaches the records behind them. Today any mismatched check stops the read. Also, every stream reserves a large buffer up front, even when it only reads a file and never writes one.

Right now the SaveStream constructor reserves kReserve in buffer_ every time, so a stream opened only for reading pays for growth room it never uses. The reader takes over the file's own buffer anyway. I'll make the constructor defaulted and move the reserve into beginWrite, after buffer_.clear(), since only a file being built needs room to grow. Putting it in reset(true) is the other obvious spot, but beginWrite is where the write path begins and where the path gets set, so I keep it there.

In checkpoint, when reading, a stored word that differs from expected calls fail(). I'll add an ignoreChecks field to the header. It is reading-only and off by default, and it only lets a mismatch through. The word is still consumed with raw(), so a short file still fails. checkValue is still reset from position_ afterward. Tests should show that with the flag off, single-byte corruption is still detected, and that older format versions still parse.